Spectra of very long runs, on the order of 10^7 codes, take far more memory than they should. Runs must first be widened to doubles before any check or transform will take them. The transform keeps separate input and output buffers plus its plan for the whole analysis. Taking the median of the bins copies all of them. Building a large window also costs more than it needs to. I want these runs analysed straight from their 32-bit integer codes, with a much lower memory peak and the same results as today, so that long captures fit on ordinary machines.

Today RealTransform allocates two FFTW buffers in its constructor: n reals for input and n / 2 + 1 complex values for output. It makes the FFTW_ESTIMATE plan right there under the planner mutex and holds that plan until destruction. For 10^7 points that is roughly 80 MB of input and another 80 MB of output. The plan stays alive the whole time the bins are read, and the header note puts it at about 86 MB more. CheckRun only accepts a span of doubles, so a caller holding int32_t codes has to make a full double copy first. Median takes its vector by value, so a caller with millions of bins pays for a copy of them all.

I'll make the transform in place. One aligned buffer of 2 * (n / 2 + 1) doubles serves as input and then as the bins, which is the padding FFTW requires for an in-place r2c. input() returns that buffer, and power() and bin() read it reinterpreted as pairs. I'll also advise large pages on it through AdviseLargePages from core/large_pages.h. That helper's behaviour still needs a look.

Planning moves to the first run(). FFTW_ESTIMATE leaves the input untouched, so planning after the caller has filled the buffer is fine. It also lets a caller such as the new AnalyseTone overload with a release callback free its codes before the plan's memory is taken. A forgetPlan() drops the plan early. It does nothing when there is no plan, resets plan_ to null so a later run() plans again, and the destructor calls it. The Welch loop runs the same transform per segment, so it plans once and reuses the plan.

CheckRun becomes a template over the code type in an anonymous namespace, with overloads for double and int32_t. The timeout search casts TimeoutCode to the code type, so the integer path compares exactly. Probably the Welch and tone paths follow the same pattern, templated on Code and widening each sample with double(x[i]).

MakeWindow evaluates a periodic cosine-sum window, which is even. I'll compute i from 0 to n / 2 and mirror into n - i only when i > 0 and i < n - i. For even n, the middle point at n / 2 has no partner and is written once. For odd n, the last computed point mirrors to its neighbour. For n of 1 only w[0] is set.

For the median I'll add MedianOfPositive over a span. Below 65536 values it just calls Median on a copy. Above that it relies on non-negative doubles ordering like their bit patterns. It counts values by the top 16 bits into 65536 buckets and walks the counts to find the bucket holding rank size / 2. Then it gathers only that bucket and runs nth_element on it. The contract is non-negative input. Bin powers are sums of squares, so they come out as +0 or larger. A value with the sign bit set, even -0.0, would land in a high bucket and misorder, so the comment must state that contract plainly.

Tests should check several things. In-place bins must match a straightforward DFT for even and odd n. Calling run() after forgetPlan() must replan and give the same bins. MakeWindow must equal the direct per-point formula for small even and odd n. MedianOfPositive must equal Median on both sides of the 65536 threshold, including ties and many zeros. The int32_t CheckRun must reject a run containing the timeout code and accept an otherwise identical clean one.